Rebuilding the diner rows for a new school year and clearing the month rows are both slow on real data. Each record goes through the dataset's full Append/Edit, field set and Post cycle, and for tables with thousands of rows this adds up to long waits behind the progress bar. Both operations should run in a fraction of the time. The table files they produce must stay byte for byte what they are today, on both exclusive and shared tables. If an error occurs partway, everything written before the error must still be in the file, as it is now.

Right now RebuildDinerRows loops over ZACI and, for every diner, every meal kind and every month of the school year, appends a JIDLO row field by field and posts it. After the months of each kind it also appends a NEPRIT row and posts it. ClearMonthRows walks JIDLO and, for each row, calls Edit. It then sets ROK to the first or second year depending on whether the month is above 8, blanks every day field to a space, clears DAT_UHRADY, zeroes the paid amount and the amount due, and posts. Each Post does the dataset's per-record work, and for a shared table that includes locking and a header update per record. The slowness comes from that per-record overhead, not from the values themselves.

The table layer now has TDbfRecordWriter. It encodes values into a record image the same way the dataset does and writes the images in blocks. An exclusive table gets each block in one write, plus one header and EOF write at the end. A shared table keeps its per-record locks and header updates. That is exactly what these loops need, and ChangePrices and the feed appends already use it. So I swap Append/Post for writer Append plus Set/SetMoney, and Edit/Post for Rewrite, then call Finish after the loop. Tuning the dataset's Post path instead would still cost one round trip per record. A dedicated writer keeps the encoding shared and lets a single Finish flush everything.

The details need care. The writer's Set takes a Variant, so integers go in as int64_t. ROK takes the year string, and the blank day value is a Variant of a single space, built once outside the loop. Clearing DAT_UHRADY becomes setting an empty Variant, which the writer test shows writes the same bytes as Clear. Money fields go through SetMoney so the encoding matches SetAsMoney. RebuildDinerRows needs two writers, one per table, and both must be finished. In ClearMonthRows the reads of MESIC while walking still come from the dataset's current record, and the writer only moves forward with the walk, which fits. After Finish the dataset re-reads its current record, or moves to the last record appended, so nothing later sees stale buffers. Without Finish, built records are flushed only when an exception unwinds. That keeps the current behaviour on errors, where earlier rows stay written.

The writer tests already cover exact bytes against Append/Edit+Post for both exclusive and shared modes, plus partial writes on failure. For this file, a test should run year-clearing option 1 and option 2 on a fixture and compare the resulting JIDLO and NEPRIT files with the output of the old path. Ideally it covers more rows than one block, in both exclusive and shared modes.